A farm_policy today mixes everything into one flat object: the user-entered inputs, the values derived from the county, and the county lookup that rating uses. That makes it hard to see what a rating actually depends on. Callers also cannot rate the same inputs against another reference data set without special methods such as rate_on. I want the stored inputs kept apart from derived values. Rating should take its county values from the inputs and the data set it is given. A test should confirm that changing the state, the county, or the data set changes what a rating reads.

Right now farm_policy carries state_fips, county_fips, the per-crop prices and selections, the unit lists, and copies of county values such as county_yield, all side by side. It also offers county() for the current lookup and rate_on() to swap the reference data. The county-row-index test uses exactly those: it moves county_fips and state_fips, then calls rate_on(other), and checks policy.county().county_yield[crop_corn] after each step. Once the user-entered fields sit in policy.inputs and the stored county copies sit in policy.derived, a separate county() accessor on the policy no longer says anything a rating uses. The honest check is what the rating frame reads. So I build the frame with frame_of(policy.inputs, *policy.data, *policy.alerts) and read its county.county_yield[crop_corn].

I keep a small lambda in the test so that each step reads the same way. Switching the data set becomes a plain assignment to policy.data. That also shows the policy holds a pointer to its data, not a bound copy. The edge cases stay as they were: Indiana (18) has no rows in the fixture, so the frame must read 0.0, and going back to 17 must give 103.0 again without any cached value. With the other data set, county 3 must read 250.0. The settings and shipped-data tests need the same inputs/derived rename, and the region booleans become the region enum.